When the stored count of a persisted list is damaged, say a large number with only one row behind it, startup reads phantom rows. Shutdown then writes every one of them back, rewriting the whole INI file once per row. Reading should stop at the rows actually present, and a list should be saved in a single rewrite. If any value is refused, nothing should be written.

Today writeProfileString validates one key and value with refusal, loads the file through loadForChange and edits the lines. It then stores the whole text again. IniManager::writeList calls writeEntry once for the count and once per row, so a list of n rows means n+1 full rewrites. readList trusts the count blindly. A damaged count of 3000 therefore turns into 3000 rows and 3001 rewrites at shutdown.

I'll move the line editing into an internal setKey and add a multi-key writer to this header, after checkProfileFile. It checks every entry first and only then loads once, applies all keys in order and stores once, so one refused value leaves the file untouched. writeProfileString becomes the one-entry case. writeList builds the entries and uses the batch writer when the storage is an INI file; other kinds keep going entry by entry. readList stops at the first missing row, using a line break as the sentinel default because no stored value can hold one. The header needs utility and vector. Tests should pin down that a batch writes all keys, that a bad value leaves the file unchanged, and that a damaged count reads back as the rows present.